The activity lamps on the T-24VOC frame are recoloured on every render by rebuilding a per-lamp style sheet string and comparing it to the current one. This is needlessly heavy for something refreshed constantly, and a colour value with bits above the low 24 yields a malformed colour string. The lamps should show the bus colour reliably and cheaply.

Right now Colour formats a bus::Rgb as "#" plus zero-padded hex of width 6. Any bits above the low 24 make the string longer than six digits, which is not a valid colour. Render then wraps that in "background-color: %1;" for each of the bus::kActivityLamps lamps, compares it to styleSheet(), and calls setStyleSheet when it differs. Every change means Qt reparses and repolishes the widget, and every frame builds a string per lamp even when nothing changed. I'll have Colour return a QColor through QColor::fromRgb with the value cast to QRgb. That reads the red, green and blue from the low 24 bits and gives an opaque colour. In Render I compare palette().color(QPalette::Window) with that colour and only set the palette when it differs, so an unchanged lamp costs only a colour compare.

The palette Window role only paints if each lamp has autoFillBackground enabled, so where m_activity is built needs a look, and probably a change there. Any style sheet still on the lamps or their parents could override the palette, so that needs checking too. Other callers of Colour expecting a QString also need a look. A test should check that a lamp's Window colour matches the bus value after Render, that a repeated render with the same value leaves the palette untouched, and that a value with high bits set still gives the right RGB.